When the restart file or the boundary file named to the run is a named pipe rather than an ordinary file, the run should work exactly as it does with a plain file. A pipe hands over its bytes only once, so the program needs to take both the header and the body from what it reads in a single pass. Otherwise a run fed from a pipe can hang or come out wrong. Runs fed this way should produce the same output restart files as runs on plain files. This matters for people who stream inputs in from another process instead of staging them on disk first.

I think the restart and boundary readers probably open their file once to look at the header and then open it again, or seek back, for the body. That works for a plain file. A FIFO gives its bytes only to the first opening, so the second read either blocks waiting for a writer that has already finished or sees nothing. I still need to check both readers and take the header and the body from one stream. That seems better than copying the pipe into a temporary file, which would add a scratch file and a cleanup path for no real gain. Other programs in the project are getting tests that pass pipes and links among their file names, so this test fits alongside them.

The test belongs in the malformed-input suite, next to the CRLF and blank-name cases, because it has the same aim: an unusual kind of file runs like an ordinary one. First I run kRestartRun and kBoundaryRun against plain r.rst2 and c.bnd and require status 0. Then, in a fresh ScratchDir, I create each name with mkfifo. A background cat copies the matching .txt file into the pipe. The program runs through sh with the answers in answers.txt.

Timeouts are the main edge case. If the program never opens the pipe, the writer would block forever. So the writer gets timeout 130, and the program gets timeout 120 through exec, which means a hang shows up as a failing status and not as a stuck suite. I check status 0 for each pipe, using SCOPED_TRACE to tell them apart. Then I check that out-0000002.rst2 and b-0000005.rst2 in the piped folder match, byte for byte, the non-empty outputs from the plain runs. The test needs sys/stat.h for mkfifo and tuple for the loop over the two cases.